In an editor showing a text with very long lines broken into pieces, the margin's line numbers and the text rebuilt by joining the pieces (used by the searches, for instance) can go wrong after an edit such as an undo or a removal that joins two blocks. The continuation marks are lost, so a piece gets counted as a new line. The editor should keep knowing exactly where its own piece breaks are through every edit.

Today the editor marks each block with a user state: a line number, or a continuation value for a piece that goes on with the line before it. The margin and joinedText read that state. The document does not keep it faithfully, though: when two blocks are joined, only one block's state survives. I want to store the break positions in a sorted vector, pieceBreakPositions, and carry them through each edit step. An EditRun can already move cursor positions with moved(). A break, though, is a character, not a cursor. Text put in at its place must land before it, and a break inside a removed stretch must disappear. So I am adding movedCharacters, which takes sorted positions and returns the surviving ones, still sorted.

For Mixed order I apply each edit in turn over the vector. I find the first position at or after from, and the first at or after from + removed. I shift everything from there on by added − removed and erase the positions in between. A pure insertion at a break therefore shifts it. For Forwards and Backwards I walk positions and edits together in one pass. Forwards takes each edit's start from starts. Backwards takes edit.from and iterates the edits in reverse, so they come in the order they lie. An edit is passed, and its shift added, while start + removed ≤ position. If it is not passed, the position is dropped when start ≤ position. The caller, probably followPieceBreaks, has to run this on every step, and setDocumentText must clear the breaks. Tests should cover an insertion exactly at a break, a deletion spanning a break, a deletion ending just before one, and each of the three orders giving the same answer as a sequential replay.